Every time the now-playing adapter merges a new reading, the current album cover gets copied and compared byte for byte. Covers can run to hundreds of kilobytes, and merges happen often, so this is a lot of needless copying. I want the adapter to hold the cover so that reading and comparing it does not duplicate the bytes. Resending an identical cover should leave the stored one as it is. Callers of the public artwork accessor should see no change, and change notifications should fire exactly when they do today.

Today artworkPNG_ is a LockedValue holding a std::optional<PNGData>. Each read through wrappedValue() probably hands back a full copy of the bytes. notifyIfChanged also takes the previous cover as an optional<PNGData>, so the caller in applyOnQueue likely snapshots a full copy before the merge and compares it afterwards. When merged.artwork passes the checks (non-empty and within kMaxArtworkBytes), it is stored again even if it is identical to the cover already held. That is one copy per store, plus more copies and a full comparison on every merge.

I'll store a std::shared_ptr<const PNGData> instead. Taking a snapshot then just copies a pointer. A small private helper, publishArtwork, checks incoming bytes against the current cover. It installs a new shared buffer only when no cover is held or the bytes differ, and it clears the cover only if one is set. Because an unchanged cover keeps the same pointer, the comparison in notifyIfChanged can usually stop at pointer equality. It only falls back to a byte comparison when the pointers differ and both are non-null. I'm keeping the public artworkPNG() returning std::optional<PNGData>, so outside callers see no change. They pay for one copy only when they actually ask for the cover. The places that clear the cover with std::nullopt need to become nullptr. The QQ cover path, considerQQCover, probably sets the artwork too, and it still needs a look to see whether it should go through the helper.

Tests should check several things:
- Applying a snapshot with the same artwork twice keeps the same pointer and does not report a change.
- Different bytes replace the cover and do trigger a notification.
- A track change that does not keep the artwork clears it.
- artworkPNG() returns nullopt when empty and otherwise returns exactly the stored bytes.
- Empty or oversized artwork is still not published.